The book renderers reach into the global book tree and global genealogy database to resolve spouses, children and cross-reference numbers. That hides their real inputs and makes them depend on process-wide state. They should get the tree and database explicitly from the caller, so rendering one book stays self-contained.

In this shared phrase file, FindBookPerson looks up a union entry through the global gBookTree. It returns null when no tree is set, and otherwise calls FindUnionEntry(personId, unionId). Its callers are SpouseName in the narrative renderer and DescendantLineText in the scheme renderer, and DescendantLineText also uses gVXBaza directly. Keeping a helper that quietly reads a global works against passing the book's tree and database down explicitly. So I am removing FindBookPerson and its declaration in the header. Callers will ask book.Tree.FindUnionEntry(spouse->Id, family->Id) on the context they receive, which keeps the same argument order. The only include this file needed Qjtree for was this helper, so it can switch to genealogy/VxModel.h.

One edge case changes. The old null-tree guard disappears, because a reference cannot be null. That means every caller has to build a BookContext whose Tree and Base are valid. Other call sites still need a look for leftover uses of gBookTree and gVXBaza. A test should check that a spouse's descendant number still shows in brackets in the scheme and as a superscript in the narrative. It should also check that a spouse without an entry gets no number.